The "connection stopped by the user" box in TForm20's stop handler chooses its Polish or English text with its own inline check against Form1->polish(). Other forms are moving their message texts into shared, named bilingual tables. This box should come from the same kind of table and follow the same language rule, so translations live in one place and stay consistent.

Today zatrzymajClick catches the exception from the stop. If plat::terminated() is false, it shows an information box, and the text is picked by a ternary on Form1->polish() between two string literals. Sibling forms such as TForm9 and TForm1 now keep their strings in an anonymous-namespace kMessages array of plat::MessageText entries (name, Polish, English). They look a string up with plat::messageText, and without an explicit flag that appears to follow the message rule. So here I include Messages.h, add a one-entry table named "stopped" holding the same two strings, and replace the ternary with the lookup.

I could have kept the ternary and only moved the literals. But the shared helper is what the other forms use, and it keeps the language decision out of every call site. I should check that the default language rule inside messageText matches Form1->polish(), including when Form1 is null. The old code dereferenced Form1 directly here, while TForm9's old helper guarded against null. A test should pin down that the same sentence appears in each language as before.